Repair still depends on run data the engine keeps in shared members and in the installer state: the archive path, the archive hash and the per-target skip and abort flags. Each step writes these and later steps read them, and every run has to reset them first. As a result, repair cannot be followed or reused on its own, and a value left over from an earlier step or run could decide what a repair does. Repair should take the fetched package and the extraction outcome as plain values. What the user sees must not change.

Today `repairSteps` calls `holdDownloads` and `fetchPackage`, then compares the member `archiveSha_` against the record's hash. It then calls `stageRepairs`, which does several things itself. It resets `targetSkips_`, `targetAborted_` and `abortReason_`. It points `archiver_` at `state_.cestazip` and `archive_`. It runs `extractInto` twice, once for the target and once for the `pts` subfolder, using `recordedPathOf` to turn an entry into its recorded path. Afterwards the caller checks `targetAborted_` and reads `abortReason_` to word the failure. Every piece of that is state that some other step fills in and this one trusts.

The rest of the engine is moving to steps that hand their results forward. `fetchPackage` should return either the package or the `RunResult` that ends the run, and the package carries its own `sha256` and archive. Extraction should go through the shared `rozbal`, given the package, the target and the transaction. It returns what it installed together with the entry outcomes, including `aborted` and `abortReason`. Repair only needs a different filter: a predicate over the recorded path and the `TDirItem`. That lets me delete `stageRepairs` and `recordedPathOf` here instead of keeping a second copy of the open, extract and close sequence. The split between the target and `pts/` is probably handled inside `rozbal` now, because the predicate gets a path that is already prefixed. I still need to confirm that the paths it passes match the manifest's keys, `pts/` prefix included. The selection rule stays the same: the entry is not a folder, its path is in `differing`, and its CRC and size match the record.

I am also splitting the body after the hash check into `repairFrom`. It takes the package, the folder handle, the record and the download lock, so `repairSteps` ends up as refusals, fetching and the hash comparison. The lock is still passed as an optional reference, because it is released only once the files are staged, just before the `repair-staged` pause point and the commit. `PackageNames::of(request.product)` is computed once and passed to both `holdDownloads` and `fetchPackage`, so those two signatures change as well. In `commitRepair`, `syncStaged` now takes the single transaction instead of a one-element span. I need to check that an overload or changed declaration for it exists.

A few edge cases stay as they are. If nothing differs, the function returns the empty result before any transaction starts. If the transaction cannot begin, the target is reported as unwritable. On stop or an aborted entry the transaction is discarded. A stop takes priority and reports "Oprava byla přerušena."; otherwise `abortedEntry` gets the reason from the extraction outcome instead of a member. Staged paths are erased from `differing` before the stop and abort check. That does no harm, because a discarded transaction leaves nothing behind. The old code broke out between the two passes when a stop came in. I need to confirm that `rozbal` still stops at the same point.

Outside this file, the constructor loses its `InstallerState` parameter, so everything that builds an engine needs updating. The old members `archiveSha_`, `targetSkips_`, `targetAborted_` and `abortReason_` should disappear once no caller reads them. Any leftover use will then fail to compile instead of being silently stale.

Tests should pin down the following. A repair with the recorded package restores exactly the differing files, both at the top level and under `pts/`. An entry whose CRC or size does not match the record is left alone. A package with a different hash is refused with `otherPackage`. An aborted entry discards the transaction and reports the extraction's own reason. A stop reports the interruption. The repaired list names the staged paths, and the download lock is free before the commit.